Forms built on black panels need drop-down lists of fixed choices and pictures placed at design coordinates. Today every form has to build these by hand. Pictures get set up inconsistently. Combo boxes placed on a black panel take on the panel's colours, which makes their text hard to read. I want one shared, consistent way to place both, with lists that always show the normal light field and dark text.

The shared widget helpers cover cells and bevels, but nothing covers a drop-down list or a picture. The title form builds its artwork label itself: it creates the label, sets the geometry, turns on scaled contents and sets a pixmap from the image. Other forms in the reworked ui layer will need the same thing. A combo box is worse. A child inherits its parent's palette, so a list on a black panel would pick up the dark colours. I add a list maker that builds a non-editable QComboBox, caps the visible items at 12, uses bold MS Gothic at the given pixel size and resets its palette to QApplication::palette(). It stays a light field whatever it sits on.

I also add a picture maker that takes the image and a stretch flag. It aligns top-left so an unstretched image sits at its design origin rather than centred. The header only forward-declares QComboBox and QImage. The title form could use the picture maker later, but I leave it as it is here. A test should check that a list on a black panel reports the application palette and is not editable. It should also check that a picture's scaledContents follows the flag.